The echo path is moving to processing whole runs of samples, so the wobble oscillator's phase has to be advanced across a run in one go instead of one sample at a time. The output must stay bit-for-bit identical to what per-sample stepping gives, including near the wrap and for tiny phases. Otherwise the output checksum and the existing sine accuracy no longer hold.

Today the phase moves one sample at a time through WobbleSine::advance (phase, increment), and every later step builds on that exact rounded value. A run-based path wants to jump n samples at once. But floating-point addition is not associative, so a naive phase plus n times the increment can differ from n chained additions in the last bit. Near 1.0 it can also wrap at a different sample. The run form therefore has to reproduce the chained result exactly, doing the jump in one step only where that is provably identical and otherwise falling back to stepping. The project's output checksum is a hash over the raw output bits, so any drift in the phase probably changes it.

The test should pin down exact equality, not a tolerance. It compares the run form against n single steps with juce::exactlyEqual. It covers increments from about 0.5/192000 to 4.5/8000, starting phases spread over many binades down to about 2^-40, phases within up to 200 increments of the wrap, phase exactly 0, and run lengths from 1 up to the longest run the oscillator allows. Over 20000 seeded trials it reports the first few mismatches with their inputs and expects zero in total.